The window services can show a plain message, but they cannot ask the operator a yes/no question. The transfer is meant to warn when a new period overlaps transfers that are already registered, and to let the operator decide whether to go on. That needs a Slovenian "Da"/"Ne" confirmation in which a stray Enter or Escape does not accept by mistake.

StoritveOkna::sporocilo builds a QMessageBox with no icon, the application name as title and a single Ok button, then runs it modally under the owner. Nothing in the service returns a choice. The batch path can refuse an overlapping transfer with the question's text unless --allow-overlap is given, so the interactive path probably needs a matching confirmation. I add vprasanje(lastnik, besedilo), returning bool, next to sporocilo, so callers and the test doubles can go through the same interface. Its declaration in the header and any fake implementations still need a look.

I don't use QMessageBox::Yes|No, because Qt would label those buttons from the translation and not necessarily in Slovenian. I add two custom buttons instead, "&Da" with YesRole and "&Ne" with NoRole. For this reason the file needs the QPushButton include. "Ne" is both the default and the escape button, so Enter, Esc and closing the dialog all give false. The result is true only when clickedButton() is "Da". A test should check that any dismissal other than "Da" counts as no.